On a player's machine with no usable display, the engine's window creation fails and the code still tries to raise an error message box. That box cannot appear, so the player gets no explanation. When no display exists, the error text should go to stderr and name the display that was tried. The rule for deciding "no display / headless" should be the same wherever the engine asks it.

This file's PlatformBoxesUnattended decides whether dialogs are skipped. It returns true when ORVANE_UNATTENDED is set to something other than "0". It also returns true when SDL_VIDEODRIVER is "offscreen" or "dummy", ignoring case. Otherwise it returns true when neither DISPLAY nor WAYLAND_DISPLAY is set. The headless-driver test and the local EnvSet helper live only here. The startup path now needs to report a display failure through PlatformDisplayFailure and PlatformLogBox instead of a box, and it should judge "headless" the same way. So I'm moving the driver check behind PlatformHeadlessChosen and using a shared PlatformEnvSet, and deleting the file-local EnvSet. The alternative is to copy the strcasecmp check into the startup code. That would let the two rules drift apart, so I'd rather have one definition.

PlatformPrepareDesktopDialogs switches to PlatformEnvSet as well, so NO_AT_BRIDGE is still set only when DBUS_SESSION_BUS_ADDRESS is missing or empty. The helpers need a declaration, probably in the messagebox header. I need to check that PlatformHeadlessChosen keeps the offscreen/dummy set and the case-insensitive match. I also need to check that an empty variable still counts as unset. The new end-to-end tests should pin these down. With no DISPLAY and no headless driver named, the engine must exit within the limit and write the window error and the display to stderr. With a headless driver chosen, boxes must stay unattended.